Searching the same query again with a different text is slower than it needs to be, and long results trickle into the grid. Each new search throws away the statement, re-attaches the table and prepares the same SQL again, even though only the bound search text has changed. Scrolling through a large result also pulls rows in small fixed steps, so reaching the end takes many round trips. I want repeated searches with the same query to start quickly, and long results to reach the grid in only a few steps. The first screen should still fill as quickly as it does today.

Today `QueryRowsModel::open` begins by calling `clear()`, which finalizes `m_statement` and empties `m_fieldNames`. It then resolves `m_tablePath`, attaches the table through `m_source`, prepares the joined SQL, binds the `:parameter` text and rebuilds the field names from the statement's columns. It does all of this on every call. So a user who types a new search term pays for a full prepare even when the SQL text is identical and only the bound value differs. Separately, `fetchMore` always asks `readRows` for `batchRows`, which is 100, so a result of many thousands of rows needs a long series of fetches before the grid has it all.

For the first problem I want the statement to survive between searches. `clear()` should only rewind it with `reset()` and drop the rows and counters. A new `forgetStatement()` takes over finalizing the statement and clearing the field names. `open` remembers the SQL it prepared in `m_preparedSql`. It re-prepares, re-attaches and rebuilds `m_fieldNames` only when nothing is prepared or the joined SQL differs. Otherwise it goes straight to binding the new value and reading. The field names have to move inside that branch, or they would be appended twice on reuse. `close()` and the error path in `open` must call `forgetStatement()`, so that a statement that failed or belonged to a closed view is never run again.

For the second problem, a fixed larger batch would slow the first screen. Instead each fetch asks for `std::max(batchRows, rowsRead())`. The first fetch stays at 100, and after that each batch matches everything read so far, so the total doubles and a long result arrives in a handful of steps. The header comment on `batchRows` needs to say that later batches grow, and the comment on `clear()` needs to say that it rewinds rather than drops.

Edge cases follow from that. A rewound statement probably keeps its earlier bindings. That is harmless here because the same SQL is rebound with the new value whenever the parameter exists, but it is worth checking what `Statement::reset` does. A test should pin down several things. Two opens with the same SQL and different values return the rows for the second value, with the column names listed once. An open after `close()`, or after a failed open, prepares afresh. Changing the SQL changes the columns. Successive `fetchMore` calls read 100 rows, then 200, then 400, then 800.